When the writer cannot create a geometry converter while writing a NURBS surface as a NURB, it skips that surface silently and still reports success. The output file is then missing geometry with no error. A failed creation should fail the write instead.

Right now WriteNurbsSurfaceAsNurb calls KDuzGeometryConverter::Create. If that gives null, the function returns true, as if the surface had been written. The caller cannot tell that the surface is missing from the file. A creator probably gives null only when memory runs out. So this is an allocation failure, and I would rather raise std::bad_alloc than treat it as "nothing to write". I could return false instead, but the caller might read false as an ordinary write error. Throwing keeps the failure clear, and it matches what the pose, flip and NURB-swap paths do with their creators. The function needs the <new> include.

The later check, where the conversion gives back a null nurb, still returns true. That case is a conversion that produced nothing, not an allocation failure, so I leave it alone here. The converter is never created when Create fails, so nothing needs destroying before the throw. A test should make converter creation fail, for example with a failing allocator, and check that writing throws std::bad_alloc instead of giving a file without the surface.